Every file command should take its file name the same way. FileRead still resolves aRvik.FileName to a plain string through the old helper, while the other file commands now carry one shared file-name object. Reading should match them, so name handling and error reporting agree.

Today FileRead calls ResolveFileName from Commands/FileName.h and hands the resulting string to ReadFileText. The other commands are moving to a shared FileName type from Files/FileName.h. They take it through the helpers in Commands/FileArgument.h: FileWrite uses TakeFileName, and FileDelete and FileInfo use TakeNeededFileName. That type carries the system form, the shown form for messages, and a too-long check. If FileRead stays on the old helper, it is the one command left on the old path, and the old header can't be retired.

The edit itself is small. I include Commands/FileArgument.h, switch to Files/FileName.h, and take the name with TakeFileName, passing the same argument key "aRvik.FileName" and the same action text "прочитать файл". ReadFileText then has to accept a FileName rather than a string, which probably means changing its signature in Files/FileText. That needs a look, as do its messages, which should use the shown form just as Append now does. The fallback encoding is still parsed first, and the readBlock handoff is unchanged.

Tests should pin down three cases. A relative name must read the same file as before, and an empty name must still fail with the same error. A failed read must report the name in its shown form.